Clicking Install in the screen-saver setup deletes the older saver, installed earlier under another name, before the new saver is copied. If the copy fails, the user is left with no saver. The older file should go only after a successful install. If the older file cannot be removed, for example because it is still running, the install should still count as done.

Today NextBtnClick checks whether the wizard is on WelcomePage. If it is, it calls DeleteFileIfExists on "system\Vintra Film Stats.scr" under the Windows folder, and only then hands off to TQevScrSetupForm::NextBtnClick. The base class does the copy. So a failing copy has already destroyed the old saver. A running old saver that cannot be deleted probably throws before the install even starts. I will note whether we are installing before calling the base class, because the active page changes once the base class has run. Then I call the base class first and let its exceptions propagate, so a failed copy keeps the old file and the wizard stays on the welcome page. After that I run the deletion inside a catch-all and report it through TraceDroppedException, so the install is never undone.

The test should cover two cases. When the target file is held open without sharing, the click throws, the wizard stays on WelcomePage and the older saver remains. When only the older saver is held open, the click does not throw and the wizard reaches DonePage.